On an English Windows, or when the program runs under Wine with a non-Chinese locale, the Chinese texts in the main window's controls appear as empty boxes. The message box the program shows has the same problem. The window uses the default GUI font, and the message box uses the system's message font, and neither has Chinese glyphs on such systems. Both the window and the message box should render their Chinese texts readably whatever the locale, keeping the default font's size and weight. The message box should stay large enough to show its whole text.

Right now `CreateControls` gives every control the stock `DEFAULT_GUI_FONT`. `ShowMessage` calls `MessageBoxW` with no owner and `MB_TASKMODAL`, so the box draws in whatever font the system uses for message boxes. On a Chinese Windows both fonts happen to cover the texts. On an English system, or under Wine with an English or UTF-8 locale, the mapper has no reason to pick a CJK face, and every Chinese character comes out as a box.

For the controls, I'll read the stock font's `LOGFONTW` so the size and weight stay the same, set `lfCharSet` to `GB2312_CHARSET`, and choose a face that is actually installed. I'll try a short list of faces in order: Microsoft YaHei and the SimSun/SimHei family first, then faces Wine users usually have, such as WenQuanYi, Noto Sans CJK SC and Droid Sans Fallback. Each one is probed with `EnumFontFamiliesExW`, with the charset set, against the screen DC. If none is found, I leave the face name empty and let the mapper choose any GB2312 face. That is still better than the stock font. The window owns the font, so it becomes a member that the destructor deletes. It is created once and reused if controls are rebuilt. If `CreateFontIndirectW` fails, I fall back to the stock font.

The message box is harder. `MessageBoxW` has no font parameter. Rather than write a custom dialog, I'll install a thread-local `WH_CBT` hook just for the duration of the call. On `HCBT_CREATEWND` for a `#32770` window, the hook subclasses the window. After the original procedure handles `WM_INITDIALOG`, the box has laid itself out, so I push the font to every child and restore the original procedure. One catch: the box sizes its static text (id 0xFFFF) for the old font. A wider CJK face can clip the text. So I measure the text with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK`, grow the field by any positive difference, move the other children right by half the horizontal growth and down by the full vertical growth, and enlarge the box so it stays centred. If nothing grew, the layout is left alone.

There are a few edge cases. The hook state is `thread_local` and is reset after the call, so a second message box starts clean. The hook only subclasses the first dialog it sees, because `box_procedure` is checked for null. The hook is only installed when `font_` exists, which means `ShowMessage` before the window is opened keeps the old behaviour. The 16-character class-name buffer is enough for "#32770". I also need `<algorithm>` for `std::max` and `<cwchar>` for `wcsncpy`, and I copy at most `LF_FACESIZE - 1` characters so the name stays terminated.

The existing test asserts that each control's font equals the stock font. That has to change so it only checks that all controls share one font. A new test should get the control font and confirm its charset is GB2312 and its `lfHeight` matches the stock font. It should also use `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` to confirm there is a glyph for every character of the make button's label, a sample skin name, and a message such as `kNoSuchSkin`. The suite runs under Chinese and English locales, so this catches the regression where it matters.

For the message box, the external driver's `wait_message` can take an optional screenshot path. Its `Screenshot` then needs to accept any window, not just the main one, so the box can be inspected visually. Its text is still read through `GetDlgItem(box, 0xFFFF)`, which my resizing keeps intact.